Every picture's displayed size comes from a libvips header read, and that read is costly when many pictures are sized. Most JPEG, PNG, GIF and WebP files state their dimensions in their first bytes. They should be sized from those bytes, with the same result libvips gives, EXIF quarter turns included.

Today `ReadImageSize` takes a GBK path and asks libvips for the picture's dimensions as a browser shows it, swapping them on an EXIF quarter turn. Each call is a full libvips header read, which costs far more than looking at a few bytes. I want a second entry point, `HeaderImageSize`, that takes only the file's leading bytes as a `std::string_view`. It returns a size when the format's own header settles the question and nothing otherwise. Callers then fall back to `ReadImageSize` only for what the bytes leave open. Taking bytes, not a path, keeps it free of file access and the GBK issue.

The edge cases are a JPEG orientation tag that swaps width and height, and WebP carrying EXIF, which must answer nothing rather than guess. Input that fails to parse should also give nothing: a JPEG that reaches scan data before any frame header, or something that is not an image, such as HTML. The test should write 300×200 images through libvips. It should cover JPEG plain and with orientation 6, plus PNG, GIF and WebP. It should check that the header answer, when there is one, matches what `ReadImageSize` reports. Callers that size pictures probably still need updating to try the header first.